The test file for reading media files has a separate test just for where the game's data files are found: the installed share folder when it exists, otherwise the folder beside the program. That case is small and closely tied to file reading. I want it folded into the regular-file reading test, with that test's name saying it now covers the installed-folder lookup too. The behaviour checked must stay exactly the same. The point is a tighter suite with fewer, broader tests, matching the consolidation going on in other test files.

Right now the FileRead fixture has three tests. One reads a regular file up to its bound and rejects missing files, pipes, folders, empty files, links to pipes and an oversized sparse file. One checks that an unreadable file fails. A third, TheFilesAreInTheInstalledFolderWhereItExistsElseBesideTheProgram, checks media::dataDirectory. That third test is about where files live, which is a near neighbour of reading them. Across the project I'm merging small related tests into broader ones, so this one should join the first.

I'll move the dataDirectory checks to the end of ReadsARegularFileUpToItsBoundAndNothingElse and rename that test to ReadsARegularFileUpToItsBoundAndNothingElseFromTheInstalledFolderIfAny. The comment "Installed, the files live apart from the program; in a build, beside it" goes with the checks as an inline comment. Then I delete the old test.

The one thing to check is name clashes in the shared temporary folder. The reading test already makes "ten", "missing", "pipe", "folder", "zero", "link-to-pipe" and "huge". The lookup part makes "games" and "share/games/yumble", which don't overlap with any of those. The order matters, and I'll keep it. First dataDirectory must return the program folder "games" while "../share/games/yumble" doesn't exist yet. Only after that do I create the share path and expect dataDirectory to return it. AFileThatCannotBeOpenedFails stays as it is, since its permissions setup is separate. Nothing outside this file should need to change for the move. The assertions themselves are unchanged, so the coverage stays the same.